Today there is no way to hand one assignment to a whole group list. Each member has to be assigned one at a time through the person assignment screen. Users want an "UpdateGroupAssignment" procedure that opens a modal "Assignment Information Group" window. That window should create one assignment record for every eligible member of a chosen group.

This file holds the modal runners. runAssignmentForm builds an AssignmentForm for a Request and a record, calls start(), shows it via execTranslated, and returns completed(). registerAssignmentScreens adds the procedures to Procedures, so a new screen is only reachable once it is registered by name. The AssignmentForm is getting a second constructor that takes a Target, and with Target::Group it adapts itself into the group form. I'll add a runGroupAssignmentForm(parent, workspace) that follows the existing pattern: build the form with Target::Group, return false if start() refuses, exec it, and return completed(). Its signature takes no Request or record, because the group form is always an insert on a cleared record.

I could have stretched runAssignmentForm with a target parameter. A separate runner keeps existing callers untouched and makes the procedure lambda trivial. I also need to declare it in the header and update the registration comment to list "UpdateGroupAssignment". A test should check that the procedure is registered under that name, and that cancelling, or a failing start(), returns false and stores no records.